The PageComposer tests compare the built paths against literal strings written with "/". On Windows the functions join with the system's separator, so PageTemplatePath, ArticlePicturePath and PageBaseFolder return backslash paths and the test fails even though the code is right. The test should pass on every platform and still check the same folder layout.

The ArticlePathsUseTheReaderAndEditionFolders test passes "/app/" and "/app/Books/K" and expects results like "/app/Base/Back.htm". The join is probably done with the system's separator, so on Windows the expectations fail. The code is right here, so the test is what needs changing. Other suites are being moved the same way. The MediaLists test now uses the shared NativePath helper in place of its own std::replace on PathSeparator, and the PageLinks test builds its expected folders with it too. So I use that helper from EditionFixture.h here as well, with a using-declaration for quarto::test::NativePath. I don't want a platform branch in this test.

Both the inputs and the expectations go through NativePath. The inputs matter too: if a Windows result mixed "/" from the input with "\" from the join, the check would fail, and converting only the expected strings would hide nothing useful. The trailing separator on "/app/" and on the Base folder must survive the conversion. NativePath only swaps characters, so it does. The test should still pin down the Back.htm versus Back_UTF.htm choice, the Skins/text.bmp picture path and the Base/ suffix with its closing separator.